When an archive file can't be opened (for example, it is missing or unreadable), the archive commands currently fail with a hand-built sentence that embeds the path and the OS error text. They should instead report the same structured failure kind (not found, access denied, and so on) as every other file command. That way callers can handle it uniformly.

Right now open_archive_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On a negative fd it throws an ArchiveError of kind general, whose message is "Cannot open '<path>': " followed by dorvex::os_error_text(errno). The caller therefore gets free text such as "No such file or directory (os error 2)" instead of a machine-readable kind. Other file commands probably already map errno through io_failure into a CommandError. I want the archive path to go through that same route and throw CommandError(io_failure(errno)), rather than adding another ArchiveErrorKind for open failures. That means including fsops/io_failure.h and lib/command_error.h, and the os_error_text include goes away. Two things still need a look: that nothing else in this file uses os_error_text, and that CommandError propagates through the archive commands unchanged.

The non-blocking open stays as it is. A FIFO still opens and is rejected later as too short, so only real open errors change. In the reading test, the missing.dvx case should now expect {"kind":"notFound"}, while the text and fifo cases keep their archive messages.